Tests that check which message boxes the launcher showed take several lines each: one to check the count, then one each for every prompt and title. That is noisy, and it is easy to miss an extra or missing dialog. I want every message checked in a single statement that compares the whole sequence of "title|prompt" pairs.

In the association test for a star inside the name, the check of the one message box takes three lines. It asserts that host.Messages() has size 1, then compares the prompt "a*b.amblertestEnthält ungültige Zeichen Abbrechen?" and the title "Ambler" on their own. Other test files have the same pattern, and the import tests also check several dialogs in order. The host probably gains, or already has, a Said() accessor that gives each message as "title|prompt". The test then becomes one equality against a vector holding "Ambler|a*b.amblertestEnthält ungültige Zeichen Abbrechen?".

A full-vector equality is stricter than a per-field check. A second, unexpected dialog fails it, and the failure output shows the whole sequence. I keep the Yes answer and the check for an empty program result. Fields that Said() does not carry, such as icon, are still checked through Messages() in the other files. This test never checked the icon, so nothing is lost here. I spell the type out as std::vector<std::string> rather than adding an alias, because this test needs it only once.